Turning a caught exception into a class name and a message for logs and error handlers is done separately in more than one place. The main form's ticket-printing loop and the report's prepare step each have their own demangling helper and their own pair of catch branches for our own errors versus other standard exceptions. The copies are already drifting apart, and the demangle result is checked differently in each. I want one shared way to describe a failure, so that every caller reports the same class name and message for the same exception.

In TFrmPrincipal::FormCreate the reading loop catches ZelvoraError first and takes className() and message(). It then catches std::exception and calls a local typeName() helper, which demangles typeid(e).name() through abi::__cxa_demangle and uses the result only when status is 0. The message comes from e.what() via fromLocal8Bit. Report::prepare does almost the same thing with its own typeNameOf. That version keeps the buffer in a unique_ptr and falls back on a null pointer rather than on status. So the same logic lives in two places, and it has already diverged. That divergence is the real problem.

I'm moving this into one free function, describeFailure(const std::exception&), which returns a FailureDescription with className and message. Report::Failure becomes an alias of it, so the ErrorHandler signature and its callers keep compiling. Each caller then needs only a single catch on std::exception. This only works if ZelvoraError derives from std::exception, which I need to confirm. Inside the helper, a dynamic_cast to ZelvoraError should pick className()/message(), and any other exception should get its demangled name plus what(). I'm choosing the status==0 check for the demangle fallback. If a ZelvoraError was ever caught by value in a sliced form, dynamic_cast would no longer see the real type, but both callers catch by reference, so that case does not arise. The form's log line keeps the same "ERROR EXCEPTION- Clase de error: … Mensaje del error: …" format.

With the helpers gone, the cxxabi and typeinfo includes can go from both files. Tests should check that a ZelvoraError subclass reports its own className() and message(). They should also check that a plain std::runtime_error reports a readable demangled name and its what() text, and that both callers produce identical descriptions for the same exception.